When a JPEG's scan data is damaged, the decoder fills the missing part with made-up pixels, and saving the picture then overwrites the original file with that invented content. Saving also overwrites the file even if another program replaced it on disk after it was opened. Both cases can destroy the user's data without warning. A damaged picture should still open for viewing but never be written back, with a clear reason given. A save should leave a file that changed on disk alone, and callers should be able to tell a deliberate refusal from an ordinary write failure.

Right now CFileStandaloneImage::Save only checks that the full picture is loaded, then passes it to EncodeImageFile and returns whatever that gives back. The decode path in DecodeImageFile copies only the metadata and the decoded format into info. Any damage the decoder reported, and any identity of the file it opened, is dropped. So the save cannot know that part of the picture was invented, or that the file it is about to replace is no longer the one it read.

I plan to record two things in ImageFileInfo under its lock during the first-bound decode. One is the opened file's stamp, taken from result.stamp. The other is a damage reason built by a small helper, DamagedDataReason, from result.damage: it reads "damaged JPEG data (…)" for JPEGs and "damaged picture data (…)" for other formats, and it is empty when the decode was clean. WhyRefused returns that reason, but only while the full picture is loaded. Save then checks it before it reads any settings or writes anything, and sets both lastSaveError_ and a new lastSaveRefused_ flag. For the changed-on-disk case I pass the stamp through to the platform save. EncodeImageFile gains an out-parameter, refused, which I copy into lastSaveRefused_. After a successful save, the stamp has to become the new file's stamp, so that two saves in a row still work. A plain write failure must leave the flag false. I also clear lastSaveRefused_ at the start of every Save, including the not-loaded case.

Tests should pin down three things. First, a truncated JPEG loads, WhyRefused holds the exact libjpeg message, Save fails with refused set, and the bytes on disk stay unchanged. Second, after two good saves, a file swapped in just before the replace makes the next save report "changed on disk since it was opened", with the swapped-in content intact. Third, ImageFileInfo::Clear should probably forget both the stamp and the damage. That still needs a look.